The rename preview turns the memo's lines into bytes with the system code page, even when the rename rules name a different one. Lines can then come out as the wrong bytes, and the check for lines that look shifted sees different text from what the rename uses. The preview should encode lines with the code page the rules set.

Today lineBytes always calls widgets::toBytes with platform::systemCodePage(). When a line runs past kMaxLineBytes, it fetches that same code page again to cut the line at a character boundary with charLength. TMemoLines::Bytes, which the preview uses on snapshot lines, has no way to pass any other code page. So EditPreviewMenuClick produces bytes in the system encoding while plannedNewName and the shift check use rules.cp. I will give lineBytes a code page parameter that defaults to the system one, so other callers probably need no change, though that still needs a look. The truncation will use the same code page as the encoding, so a long line is cut on character boundaries of the encoding it was actually made in. TMemoLines::Bytes will take the code page explicitly, so every caller has to decide which one applies.

In the preview, the lineAt lambda captures rules.cp. Once the lines are encoded per rule, the plan and the shift check would each encode every line, so I will fold the shift check into the plan's single pass. A tracker object collects name and line pairs in list order as the plan reads them, and the callback-based linesLookShifted goes away. The tracker only counts a line when it is read as the next index in order, so a plan that reads out of order would leave lines uncounted, and one that re-reads a line would not count it again. Tests should pin down two things. First, Bytes with a non-system code page encodes a line in that code page. Second, truncation at the limit never splits a multibyte character in that code page.